The polling helper in the ODBC procedure test gives up on an asynchronous statement after a fixed number of short sleeps. On a slow or heavily loaded machine, that count can run out before the statement finishes, which makes the test fail spuriously. The limit should depend on elapsed wall-clock time, and it should stay generous.

Today POLLED calls the function repeatedly while it returns SQL_STILL_EXECUTING. It sleeps 100 microseconds between calls and stops after 100000 polls. On paper that is about ten seconds. In practice the time taken also includes every call into the driver and any scheduler delay, so the budget really measures a number of iterations. On a busy machine a statement that is simply slow can use up that count and leave rc at SQL_STILL_EXECUTING, and the test then reports a failure that is not real. The cap only exists as a safety net against a statement that never ends, so it should measure time.

I'll compute a deadline with time(NULL) plus 120 seconds before the loop, then keep polling while the call is still executing and the current time is before the deadline. time() has one-second resolution, which is fine at this scale. That means including time.h. The macro keeps its do/while(0) shape and still assigns rc on every call, so existing callers stay unchanged. A test should show that a slow asynchronous statement runs to completion rather than timing out early.